skerrow-scan's report can still put dangerous bytes on a terminal. Names that are valid UTF-8 are written as-is, so a C1 control such as CSI, or a right-to-left override, reaches the terminal and can redraw the screen or disguise a name. The report should be ASCII only and still parse back to the exact name. Also, a salvage aimed at the terminal that shows the report ("-", /dev/stdout or /dev/stderr) is written there, mixed among the report's lines. It should be refused with status 2 before anything is written, as already happens for a shared file or pipe.

Today line_of dumps each report with ensure_ascii off and the replace error handler. Control characters below 0x20 already come out escaped, which the existing "line\nfeed\ttab\x1b" case relies on. Any valid UTF-8 character beyond ASCII is written raw, though. That is fine for a Greek name, but U+009B is CSI to a terminal in UTF-8 mode, and U+202E reverses how the rest of the line is drawn. So a name like "bidi\u202etad.exe" can show on screen as something it is not.

The simplest fix is to turn ensure_ascii on, so every character beyond ASCII becomes a \u escape. The JSON stays valid, and a parser gets back exactly the same string, so "file" remains exact for UTF-8 names. "file_hex" stays as it is, present only when bytes had to be replaced. I could instead escape only controls and bidi characters, but that means a list of code points that would have to be kept up to date, and it would leave other invisible characters in. Dropping or replacing them would make "file" inexact for names that are perfectly valid. Full ASCII output costs some readability for non-Latin names and removes the whole class of problem. I add the CSI and override names to names_that_are_not_utf8_give_valid_json. Every case then also checks that each output byte is a newline or lies between space and tilde, alongside the existing check that the parsed "file" equals the expected name.

The salvage check currently treats a copy and a report as mixing only when they share a file or a pipe. A terminal device is neither, so "-" or /dev/stdout on a tty passes the check and the salvage bytes are drawn among the report's lines. The mixing question needs to recognise two descriptors or paths that lead to the same terminal. It must also keep two different terminals apart, so that a salvage sent to another pty is still allowed. The opening test's mixing_answers helper grows two pseudo-terminals so it can ask both questions. I still need to check how copy_would_mix identifies a terminal, probably by the device it refers to, and that it opens nothing that would become a controlling terminal.

In the CLI test I need a real terminal on the report's side, so I run skerrow-scan under script from util-linux and skip when script is missing. The command echoes "status $?", and the transcript goes to a file. For "-" I expect the "would mix with the report" wording, and for /dev/stdout and /dev/stderr "is where the report goes", each with status 2.

The test should also pin down that nothing was written, not just the error. The first 64 bytes of the reference salvage must not appear in the transcript, and the directory must hold only site.dat and terminal.txt, so no temporary file or partial salvage is left behind. Refusing before anything is written matches the behaviour for a file, which is what the test's comment promises.